The document commands (open, save, save as, the new "first.java" file, cp1251 conversion, HTML export) are all bound to the main form. They take the whole application, reach into the form's widgets and dialog fields, and carry names that only echo widget ids. So they can be neither tested nor reused without building the full window. The new-file command also changes the process's working folder as a side effect, which then changes how later relative paths resolve. The commands should work on the IDE's state and the editor directly, have readable names, and leave the working folder alone.

Right now each handler takes `App&`, dereferences `app.Form1` and works on form members: `SynEdit1` for the editor, `OpenDialog1`/`SaveDialog1`/`SaveDialog_html` for dialogs, `Memo1` for output, and `app.st` for `CurrentFile`, `FileDir`, `AppDir` and `SourceFileName`. Open, Save, Save as and HTML export first call `setUpDialogs`, which rewrites the kind, filter and suffix of all three dialogs each time. It only sets the HTML dialog's proposed name when the filter is still empty. Beyond the file commands, half the file is one-line wrappers (cut, copy, paste, delete, select all, undo, redo, close, font size). Two of them, `MenuItem19Click` and `MenuItem30Click`, both just forward to `Convertcp1251toutf8`.

The root problem is that the form is the unit of state. The dialogs really belong to the document commands, so I'm moving them into a small struct whose constructor configures them once, with the HTML name seeded to "File_export_html". Because the struct lives as long as its owner, each dialog still remembers the name it last held, which is the behaviour the old "only first use" trick was imitating. The commands then take exactly what they use. State goes through a `Workbench` (current file, caption, I/O folder, output, saving the source), and text goes through `JavaEditor`, `Dialogs` and the dialog struct. `saveFileAs` only needs a const editor, to read the selection for the proposed name. `saveFile` doesn't need the editor at all, because saving goes through the workbench. Dialog parents become null because there is no form to hang them on.

I considered keeping the `App&` signatures and only renaming them, but the dependency on the whole form would remain and tests would still have to build `TForm1`. The trivial edit and font wrappers don't need to be free commands tied to the form at all. The edit actions can probably bind straight to editor slots wherever the menu is wired, which still needs a look. I'm keeping `enlargeFont`/`shrinkFont` as editor-only functions, and the two cp1251 handlers become a single `convertCp1251ToUtf8`.

The new-file command is where behaviour really changes. Today, when the file is missing, it calls `QDir::setCurrent(st.AppDir)` and throws if that fails. After that it clears the editor twice and loads. Instead I'll build the path with `besideExe`, ensure the app folder exists via `requireFolder`, write the template, and then load once. An unreadable file leaves the editor text untouched, and the current file and I/O folder are set only after the load, so a failure changes nothing. The process working folder stays where it is.

Open follows the same rule. It now derives the I/O folder with `ioFolderFor(currentFile)` instead of passing `QDir::currentPath()` to `fileDirFor`. It still updates the folder even on cancel, so it catches up with a file chosen by Save. Other callers of `fileDirFor`, the `App`/`SharedState` fields and the menu wiring all need updating to go through the workbench. The header also drops `app/app.h` in favour of the dialogs header.

Tests should pin down several things. After Open, by absolute path or by a bare name taken from the start folder, `QDir::currentPath()` must be unchanged. The stored current file and the window title must equal the file's full path even when a bare name was chosen; how that bare name gets resolved still needs a check. A cancelled Open leaves everything alone. The Open dialog's filter and kind stay as before. The new-file template should be compared against a golden file rather than an inline byte string. Save-as proposes the selection plus ".java" only when there is no current file.